Some windows open partly off the screen. The print preview is taller than many screens, so its bottom edge and buttons cannot be reached on a small or scaled display. Every normal window and dialog should open fully inside the screen's available area, shrunk if it is too big, without collapsing. The main window should also be centred using its real size.

Dates have a related problem. On some locales the written texts use two-digit years or English month names, so they differ from the date pickers. Dates should look the same everywhere.

Right now nothing checks where a top-level window ends up or how big it is compared with the screen. A dialog opens at its own size and places itself, usually over its parent. The print preview asks for more height than many laptop screens have, so part of it falls below the taskbar. The main window is also placed before its layout has run, so `CreateWindows` centres it with a size that is not final yet. I want to call `adjustSize()` on it right after it is created, because its fixed size is only known once the layout is done.

A fit for one window at a time, such as the preview, would leave every other dialog with the same problem. So I want a single application-wide event filter, installed in `RunProgram` next to the other start-up hooks. It reacts to `QEvent::Show` on real windows and ignores child widgets, `Qt::Popup` and `Qt::ToolTip`, because menus, drop-downs and tips place themselves. The size can be fixed inside the Show event, before the window gets its position. The position cannot, because a dialog places itself in its own show handler, which runs after the filter. So I defer the position step with a zero-delay `QTimer::singleShot` bound to the widget, and skip it if the window is already hidden again. I also expose a direct `FitToScreen` and the installer so that tests and odd cases can use them.

A window that has not been framed yet reports zero frame margins. In that case I borrow the main window's margins, as long as it is visible and is not the window being fitted. Sizing subtracts those margins from the available area and never goes below `minimumSize`. It skips windows whose minimum and maximum sizes are equal, since those cannot be resized. Positioning clamps the frame's top-left corner into the area on each axis. If the frame is wider or taller than the area, it pins that axis to the area's start. `move()` only accounts for the frame the window already knows about, so I add the missing part of the expected frame. Calling `move()` sets `WA_Moved`, which would stop a dialog from re-centring over its parent the next time it opens. So I save that attribute before the move and restore it afterwards.

The date side belongs with this work because the texts and the pickers should agree. `FillRegionalFromLocale` currently copies the locale's short date pattern as it is. I will widen any run of one to three `y` characters to `yyyy`, using lookarounds so that an existing `yyyy` is left alone. I will also call `SetDateLocale(locale)` so that month names come out in the locale's language. The main window's picker will need `DatePickerFormat()` as its display format, and that part still needs checking elsewhere.

One message changes too. In `Init`, the "already running" case should read as a single sentence joined with ", so" rather than broken by "\r". The other failure message stays as it is.

The tests should check three things. First, the preview opened through `TPrintJob::Print` with the fit installed has a frame geometry inside the screen's available geometry. Second, its height is still more than half of the available area, so it was shrunk and not collapsed. Third, for the C, German and US locales, the date text, the date-and-time prefix and a `QDateEdit` using the picker format all produce the same string.